When OK is pressed in the message window, edited records whose key contains ']' or a line break are silently left out of the saved properties. The user never learns that those edits were dropped. The user should be warned, once per such record, naming the key in readable form. The other edits should still be saved and the window should close as before.

Today ConfirmMessageWindow calls SaveRecordProperties(Window().rows) and closes the window when that returns true. The save skips rows whose key KeyCannotBeStored flags, because such a key could not be read back. It gives no sign of this, so an edited row can lose its changes unseen. I want a small helper in the property store, UnstorableEditedKeys, that walks the rows and collects each key with PropertiesChanged == 1 that cannot be stored. It keeps first-seen order and skips duplicates, using std::find, which needs the <algorithm> include. Putting the test next to KeyCannotBeStored keeps the rule in one place instead of repeating it in the window code.

In the window, I save first, then raise one warning box per collected key, then close only if the save succeeded. A key with "\r\n" or other control bytes would break the message text, so ReadableKey escapes those bytes. The test should edit several rows, including one valid key and one unedited row. It should check that exactly three warnings appear, in row order, with the escaped keys and the Warning icon. It should also check that the window closes and that only the valid record is written to the file.